The object test window always shows the sprite frame at actual size, so small sprites are hard to inspect pixel by pixel. I want to be able to zoom it from 1x to 8x with Ctrl and plus, minus or 0, or Ctrl and the mouse wheel, no matter which control has the focus. Pixels should stay sharp squares, and the window should grow to fit the enlarged picture.

Right now the constructor computes the layout once. The picture area is the image size, with a minimum of kMinSide. The scroll bar, the two buttons and the frame edit sit in a band of kControlBand below it, and there is one extra pixel for the frame border. PictureArea paints the image at (0, 0) without scaling. To support a zoom, I move that geometry into a LayOut() method that takes zoom_ into account, and I call it from the constructor and from SetZoom, which clamps the value to 1 through 8 using platform/zoom.h. PictureArea gets a reference to zoom_, just as it already holds picture_, so it always paints at the current zoom. It draws into a rectangle zoom times the picture size with smoothing off. That way the frame itself stays at its own size and only the painting scales.

The zoom keys and the wheel have to work even when a child control has the focus. A shortcut would not catch the wheel, so I put an eventFilter on the window and on each child. For the test, I check that each key or wheel step sets the expected zoom and the expected window size. The size is the 200 minimum against the image size times the zoom, plus the band in height only, plus 1. I also check that SetZoom(20) clamps to 8, that the pixels at zoom 3 are crisp 3×3 blocks at their edges, and that Picture() keeps its original size.